When the program runs as a service with its output going to systemd's journal, the async log writer still reports dropped lines the way it does on a terminal: a line starting with our own date stamp. The journal adds its own timestamp, and it reads priority only from a "<N>" prefix, so this report is stamped twice and cannot be picked out as a problem with "journalctl -p warning". In journal mode the report should carry no stamp and should be a warning-priority line. Outside the journal it should keep its current form.

Today AsyncLineWriter is built from a FILE*, the clock and a small number, probably the queue's capacity. Callers hand it lines. Its own thread writes them out. When the output stalls and the queue is full, the writer drops lines instead of blocking the caller, then writes a report once output moves again. The test shows that report as the clock's stamp, "[06/12/26 09:05:07] ", then a count, then " log lines dropped", and it always follows the lines it refers to.

The service work makes the program write a single stream that systemd collects as the journal, named through JOURNAL_STREAM. In that mode each line should start with a priority prefix and have no stamp of its own. The end-to-end check expects priorities like <3>, <4>, <6> and <7>, and no "<N>[date]" combinations. The writer's drop report is text the writer produces itself, so it must follow the same rule. A drop is a warning: "<4>" followed by the count and " log lines dropped".

I want the writer told about journal mode at construction, as a fourth constructor argument, rather than reading JOURNAL_STREAM itself. The program already decides once whether its output is the journal, and the other log lines need that same decision. A plain argument also lets the test exercise both formats without touching the environment. The existing three-argument calls probably need updating too, or the argument needs a default of false so they keep the stamped form. I still need to check every place the writer is constructed and pass the program's own decision through.

The report logic should stay as it is apart from the prefix. There can be more than one report if the output stalls repeatedly, so the test already adds up every non-payload line. Every report's count together must equal droppedTotal(). Written lines plus dropped lines must equal the 1000 sent. The last line must be a report and not a payload line, so the report never comes ahead of lines that were already queued. None of that should depend on the mode. In journal mode the clock simply isn't consulted for the report.

The test should run the stall scenario for both modes in one loop, with SCOPED_TRACE naming the mode so a failure says which one broke. Each pass needs its own pipe: size 4096, no reader until the 1000 writes of 1000-byte lines have returned, and more than 900 drops expected. Then a reader drains the pipe while the writer shuts down. The only difference between passes is the expected prefix: "<4>" in journal mode, the clock's stamp otherwise. The suffix stays the same. Parsing the number between prefix and suffix checks that nothing, such as a stamp after the priority, slipped in ahead of the count.

Beyond this file, the program's main log path probably needs the same treatment: priority prefixes per line and no stamps under the journal. The browser engine's messages should go out at debug priority without splicing into our lines, which the service end-to-end test checks with its stamp and priority patterns. I'll verify those patterns against the writer's report too, since a drop report in that run would count as a warning.